Icon pictures are opened by name without checking what the name is. If a FIFO or device sits in the icon folder, or is named by a project, the program blocks on opening it. Pictures should be read only from regular files, following links. Anything else should be skipped.

Today the icon base list in AddIconAU::showStoredNames, the image-adding path in addImageFile, and TileViewWidget::unitPicture all build a QPixmap straight from a path. QPixmap opens whatever stands at that name, so a FIFO, or a device that a project names, makes the open block and the program hangs. I want one helper in the KindIcon header that resolves the name through any link and reads the picture only when the target is a regular file. It returns false when something else stands there. A missing file or a non-image still gives true with a null pixmap, so existing null checks keep working. Scattering a stat check at each caller would drift, so a single shared reader is better.

The icon base listing uses the false result to leave the entry out with a warning. The other two callers simply get a null pixmap and fall back as before. Tests should pin a FIFO and a folder under Resources/IconAU, given as a group's icon, showing "none" without hanging.